The XML plist writer can only emit tables of string rows, one dictionary of string fields per line. It cannot write records that carry typed values such as integers, reals, booleans, nested arrays or dictionaries, and it cannot produce a dictionary root keyed by name. Conversions of keyed or typed data need a writer that keeps each value's type, keeps the nesting, and keeps the same tab-indented layout.

Today the writer has a single pipeline: beginDocument writes the prolog and an array root, writeDictionary emits rows of string fields through precomputed, escaped key prefixes, and endDocument closes the array and flushes. That suits CSV rows. Elsewhere, the reader is gaining a callback for root dictionary entries, and the CSV side is learning to handle keyed roots, so the reverse direction needs a way to write whole PlistValue trees under either an array or a dict root. I am adding a separate value-by-value API instead of bending writeDictionary, because its key-prefix cache assumes fixed string columns. beginValues takes a flag for a dictionary root, and _dictionaryRoot stores it so that endValues can close with the matching tag before it flushes.

The writer will recurse through a writeIndented(value, depth) helper that adds one tab per level, starting at depth 1 under the root. Integers and unsigned values go through std::to_string. Reals use the value's description, which is meant to be the shortest round-trip text. Booleans become self-closing tags. Strings, and every key, go through the existing escaper, which still counts replaced characters. Dates and data have no dedicated output yet, so they are written as escaped strings of their description. Tests should pin the exact indentation of nested arrays and dicts, empty containers, escaped keys, and a real that round-trips exactly.